EditBatch has too many ways to get started. A batch can open in its constructor, can be deferred or refusable through constructor flags, and can take its variant either at construction or in a later Begin call. Each call site then checks IsOpen separately. The goal is one way to open a batch, so that every editing command reads the same way and the opening cannot be skipped or done twice by mistake.

Right now the deletion commands in this file (DeleteRangeAsStep, DeleteBackward and both paths of DeleteForward) build an EditBatch that probably opens itself in the constructor, and then test IsOpen. Elsewhere the same class is built with EditBatch::kDeferred and opened later with Begin, or with EditBatch::kRefusable, or with an EditBatchVariant passed to the constructor. ReleasePhantoms and ChangeGroups call Begin and then check IsOpen on the next line. That spread is the problem. I want construction to do nothing but bind the editor. Opening should happen only through Begin, which takes the variant and returns whether the batch opened.

With that rule every site becomes "construct, then if (!batch.Begin(...)) bail". The deferred cases fall out naturally, because Begin inside a loop is just the same call. ChangeGroups keeps IsOpen only to ask afterwards whether anything opened. In this file nothing else moves, since the steps after the check stay as they are. Begin has to be idempotent once the batch is open, because the loops call it repeatedly. A test should cover three things: a refused Begin leaves the document untouched, repeated Begin produces one undo step, and a batch that never began records no step.